The Qt window tests repeat the same setup by hand in every test. Each one creates a scratch settings folder, builds the platform, game state and event handlers, sets a fixed seed, turns music off, wires the sink and starts the game. The update-check tests carry their own copy of the same scaffolding. The layout checks are also written out three times: for the starting size, a larger window, and a window shrunk below its first size. I want the window tests to use one shared setup and express the layout rule once, keeping the same checks, so that new Qt tests are cheap to write and the expectations are easy to read.

Today `StartsWithItsElementsMenusAndCheckMarks` and `PointerKeysAndClicksReachTheGameInTwips` each build the whole game themselves. Each makes a `QTemporaryDir`, a `QtPlatform` from a file-local `testOptions`, a `GameState` with `fixedSeed = 1` and `commandText = "nomusic"`, and a `GameEvents`. Each then calls `setEventSink` and `startUp`. The update-check tests define the same `testOptions` and do the same wiring with their own platform and events subclasses. Keeping these copies in step costs effort, and the purpose of each test gets lost under the plumbing.

I'll move this into a shared test-support header. It holds `testOptions`, file read and write helpers, and a small `QtGame` template that owns the directory, platform, state and events in declaration order and wires the sink in its constructor. Declaration order matters. The directory has to exist before the platform reads its options, the state needs the platform, and the events need the state. The template takes the platform and events types as parameters, so the update tests can plug in `TestPlatform` and `CountingEvents`, while the window tests use the defaults. I'm leaving the seed and the nomusic flag in a separate `start()` rather than the constructor. That way a test can adjust state before startup if it needs to, and the layout and settings tests, which only need a platform, can keep calling `testOptions` directly.

In the first test I'll fold each menu title into its caption list. One table then covers both titles and items, and the size assertion compares against that table instead of a literal 3. The shortcut check gets the action's text streamed into the failure message, because a bare `false` inside a loop doesn't say which item failed. Before the DisplayRender trigger there is a lone `pf.menuChecked(...)` call whose result is thrown away. It tests nothing and reads as if it should, so I'll drop it.

The geometry checks are the main change. The first test asserts the starting playfield size and widget rectangles. The layout test then asserts grown and snapped-back values with different numbers typed out by hand. The underlying rule is simple. The playfield gains 15 twips per pixel of growth, the picture grows by the same pixels, and the status label and player icons move down by the height growth. A window resized below its minimum returns to the minimum. I'll write that as a table of (resize, expected growth) cases: no change, +100/+100, and −50/−30 snapping to zero. One block of expectations is computed from dx and dy, and it also checks `w->size()` in every case, not only after the shrink. The starting-size expectations move out of the first test into the zero case. I'll check that the numbers still agree: 8955 and 6615 twips, the 597×441 picture, the label at y 452 and icon 0 at 448, now with icon 7 checked in every case as well.

To tell the cases apart when one fails I'll add a `SCOPED_TRACE` on the resize width. The widths 0, 100 and −50 are distinct, so that's enough. `processEvents` has to stay after each resize so the layout has run before I read anything.

This file will no longer include `QTemporaryDir` or the core and platform headers directly. The layout test still uses `QTemporaryDir`, so it has to come through the support header. The update-check file drops its copies of `testOptions` and its local file helpers, and it switches to `QtGame`. The tests should still pin down the same behaviour: menu captions and titles, no shortcuts, the initial check marks, a single flip per trigger and its message text, pointer and key input arriving in twips, and the grow/snap layout at all three sizes.